The GUI tests take screenshots and check layout after fixed waits. Today a screenshot of one of our own windows is taken after a flat 300 ms pause, and several tests add their own 300 or 500 ms pumps as well. On a slow or busy machine the screen can still hold an old or half-drawn picture, and on a fast one the tests waste time. Tests should wait until the window has really been painted and its pixels have reached the screen, and only then read them. There should also be a way for a test to wait for this without taking a screenshot.

Right now saveScreenshot(wxWindow*) raises the window, calls Refresh, and hands off to the rect overload. That overload pumps events for 300 ms and then grabs the screen area. The wait is only a guess at how long GTK's frame clock needs. The settings-page and desktop-bar tests add pumpUntil calls that can never succeed, purely to burn 500 or 300 ms before a layout check or a shot. None of this checks that a paint actually happened. It also ignores that grabScreen reads through a different X connection, which may get there before our drawing requests are flushed.

For our own windows I want a wait that is driven by an event. I'll bind a small handler to wxEVT_PAINT, Refresh, and pump until it fires. A frame is the tricky case: its toolbars and panes cover it, so the frame itself may never receive a paint event. I'll therefore bind the handler on the window and, recursively, on every child, and treat any paint inside the tree as the signal. After that I unbind everything, so the handler, which lives on the stack, is never called again. A paint event only means drawing has begun. The toolkit finishes the whole top-level frame once pending events are handled, so I'll pump events one more time. Then I'll call XSync on wxGetX11Display() so the server has processed our requests before the other connection reads the pixels. This brings in an Xlib include and makes the code X11-only, which matches the existing grabScreen path.

I'll expose this as awaitPainted in the fixture header so layout tests can wait for the frame to be placed and laid out without taking a screenshot. The rect overload still covers windows from other programs, where I can't hook paint events, so it keeps its 300 ms wait. I'll move the shared clip-and-save code into a private helper that both overloads call. pumpUntil still has its timeout, so a window that never paints doesn't hang; the test just falls through and grabs whatever is on screen.

In the callers, I'll drop the fixed 500 ms pump in the settings-page screenshot test, since saveScreenshot now waits on its own. In the desktop-bars test I'll replace both sleeps with awaitPainted(frame_). That test has to check geometry after the window manager has placed the frame, and it writes its screenshot itself. The existing screenshot tests should keep passing, with their "nothing clipped" checks now seeing a finished layout.